Loading a snapshot trusts its record count too far. Today a count is only checked against the number of bytes after it, so a file of 16 MB of zeros that claims one record per byte loads as millions of empty records. That costs time and memory for a file that is plainly not a real snapshot. A count the file cannot hold, because each record needs a minimum number of bytes, or a count beyond a fixed ceiling of 65,536 records should be reported as damage at byte 0, with no records loaded.

Right now DecodeSnapshot reads the 32-bit record count N and treats it as damage only when N is larger than the bytes that follow it. That is why "N one more than the bytes after it" is damage today and why CountsThatExactlyFitAreNotDamage can load fourteen records from fourteen bytes. Any record whose fields run past the end is padded with zeros, so a quarter-megabyte of zeros gives 2^18 empty records and 16 MB gives about sixteen million. The loop stays linear, but linear in a number that a real snapshot never approaches.

A record cannot be shorter than 14 bytes: the 4-byte path length C, no code units, the 2 flag bytes, and the 8-byte count M with no entries after it. So the first check should be that 14 × N fits in the bytes after N, which is a much closer bound than one byte per record. That check still lets through a large file that happens to be big enough, so I also want a fixed ceiling, kMaxSnapshotRecords, set to 65,536. Both failures are reported at position 0, because the count is the field at fault, and no records are kept. I prefer a ceiling to something like a cap on total file size. It describes what a snapshot is, a list of mailboxes, and it is independent of how long the paths are. The multiplication has to be done in 64-bit arithmetic so that N = UINT32_MAX cannot wrap. The existing case with that count keeps guarding this.

The new minimum changes what counts as "fields past the end". Several tests today build files with N = 1 followed by fewer than 14 bytes. An example is a count of one, C = 2 and "/x", which is only 8 bytes. Under the new rule those become count damage at byte 0 and no longer exercise what they were meant to. To keep them about truncated records, I lengthen the path to five code units, "/abcd", so that C plus the path fills exactly 14 bytes. The "cut inside the flags" case then has 15 bytes. "C beyond the file" gets six filler bytes so it reaches 14, and still fails at position 4 when C = 1000. "C one code unit too many" becomes C = 6 with "/mmmm" plus one byte. That is 15 bytes, enough to pass the count check, but the path needs 12 bytes after C and only 11 are there.

For the exact-fit test, N = 3 followed by exactly 42 zero bytes must load three empty records without damage. I also add N = 3 with 41 bytes and N = 65,537 with 14 × 65,537 bytes as damage at 0 and 0 records. The second case pins the ceiling apart from the size rule. The timing test moves to kMaxSnapshotRecords records of 14 zero bytes each, the largest snapshot allowed, and still has to finish in under five seconds. The 16 MB of zeros with a count of 16 × 2^20 must report damage at 0 with an empty record list.

The cases with multiple records also need checking: "second record missing entirely" and "three records, tail cut after the first" both have at least 14 × N bytes after the count, so they keep testing zero-filled tails.

Outside this decoder, the command-line "snapshot load" should show the same two bad counts as a single error mentioning "byte 0" and print nothing else. That is probably a test at the command level. The message wording there still needs a look.